On this form the red bottom bar (Frame1) stops short of the bottom edge of the 12000 × 9000-twip form, so a thin strip of the form's background shows beneath it. The bar should run flush to the bottom, as it is meant to on every form with this bar.

Frame1 sits at y = 8055 with a height of 855, so it ends at 8910. The form is 9000 twips tall, which leaves a 90-twip band of bare form under the bar. Its width needs no change: 12075 starting at x = 0 already covers the 12000-twip form width. So the only gap is at the bottom, and I set the height to 945 so that 8055 + 945 lands exactly on 9000.

I could instead move the bar down. But VIA, LbTempo and the other children are placed relative to Frame1, so moving it would shift them too. Growing the height keeps them where they are. Other forms have the same short bar and get the same kind of fix, some with a fixed height and some with a height computed from the bar's top. A check should confirm that Frame1's y plus its height equals 9000 and its right edge reaches at least 12000.